Loading the saved chat list still uses the older StrictJson field helpers, which return ok/value pairs that each caller must check and unpack by hand. The rest of the agent record decoding, meaning chats and messages, is moving to the shared throwing JSON field decoding. The saved-chats layout should decode the same way. A malformed version, activeId or chat entry must still reject the whole file.

Right now currentLayout reads the version with StrictJson::optionalInteger, reads activeId as an optional string and parses it with UuidText::fromString, and checks that "chats" is an array. It then loops over the chats, calling SavedChat::fromJson on each and giving up on the first failure. Every one of those steps needs its own ok or null check. SavedChat and AgentMessage are moving to JsonFields calls inside a try block that catches DecodingError, so this function should use the same pattern. That lets me drop StrictJson here.

I'll wrap the body in a try. I'll use JsonFields::requireInteger for version, UuidText::optional for activeId, and JsonFields::requireArray plus decodeEach with &SavedChat::fromJson for chats. Any DecodingError becomes std::nullopt, so the function's contract stays the same. The behaviour to watch is a missing version, which the old code also rejected, and an activeId that is present but not a UUID. Both should still yield nullopt. Tests should pin these down: a non-integer or missing version, a bad activeId, a non-array "chats", and one bad chat element. Each should reject the whole layout, while a valid layout without activeId should decode.